Opening a large register file or text import is slower and uses more memory than it should. Every file is scanned several times before any record is taken. A Windows-1252 file is copied whole into UTF-8, and a file with a byte-order mark is copied to drop the mark. Each record is then tested again for control characters and, in UTF-8 files, for well-formed UTF-8. I want these files read with far less work per byte and no whole-file copy. The records, the encoding reported and the "lines left out" flag must stay exactly as they are now.

Right now `MakeText` calls `EncodingOf`, which runs `IsAscii` and possibly `IsUtf8` over the whole file. For a Windows-1252 file, the switch then runs `IsAscii` a second time and, if the file is not ASCII, replaces `contents` with `Utf8FromCp1252` of the whole thing. For a file with a mark, it erases the mark from the front of the string, which shifts every byte. `ReadRegisterLines` then runs `std::count` for line feeds. For each record, `TakenRecord` calls `MayNeedCleaning`, and for UTF-8 files it may also call `IsAscii` and `IsUtf8` on the record. So a single file is walked four or five times, and one of those walks allocates a second copy of it.

I want to sniff the file once and keep both the encoding and whether it is ASCII, so `EncodingOf` becomes a thin wrapper. Dropping the mark becomes a `remove_prefix` on a view, with no copy. A Windows-1252 file stays as bytes, and each record is converted to UTF-8 only when it is taken. That costs nothing extra, because every record ends up as its own `std::string` anyway. I could keep the whole-file conversion and just drop the repeated scans, but the conversion is the part that doubles memory, so it has to go.

To let most records skip `MayNeedCleaning`, I want one survey pass that counts line feeds and also decides whether any byte anywhere could trip that test. The pass has to exclude the LF and CR LF that end lines, and it has to flag a lone CR, which stays inside its record. For UTF-8, the suspect bytes are controls, DEL, 0xC2 and 0xE2. For Windows-1252, the survey looks at raw bytes while `MayNeedCleaning` later looks at converted text, so I have to treat every byte from 0x80 to 0xBF as suspect, since it may convert to a character with one of those lead bytes. Bytes from 0xC0 up do not, which keeps æ, ø and å files clean. The loop should be written with bitwise operators and no branches so it can be vectorised. The line-feed count goes into a 16-bit counter that is flushed every 0xFFFF bytes, so it cannot wrap. The CR check reads one byte ahead, so the last byte has to be handled outside the loop, and there a trailing CR always counts as suspect. An empty file returns early as clean with no line feeds.

Two more savings come from knowing the encoding. A UTF-8 file without a mark was classed as UTF-8 because `IsUtf8` held for all of it, so no line needs that check again. A file with a mark gets one whole-file `IsUtf8` after the mark is stripped, and only if that fails are lines checked one by one. In Windows-1252 every byte is one character, so the length tests can compare `line.size()` directly instead of calling `HasAtMostCharacters`. That gives the same answer the converted text gave before.

One behaviour I need to watch: ASCII records inside a non-ASCII UTF-8 file used to skip `ToNfc`, and now they go through it. The output should be the same, but I still need to check that `ToNfc` is cheap on ASCII input. `ForEachLine` now receives a view into `contents`, which stays alive for the whole read, so that is fine.

Tests should cover:
- a Windows-1252 file containing bytes in 0x80–0xBF, to check that records whose conversion `MayNeedCleaning` catches are still cleaned;
- a lone CR inside a record and a CR as the file's final byte;
- a file with more than 65535 line feeds;
- a marked file that is not valid UTF-8;
- an empty file;
- files that straddle the shortest-record and longest-dropped-record limits in each encoding, so that the records and `linesLeftOut` come out the same as before.